Results computed into a C++ std::vector can only reach Python as NumPy arrays by copying every element into a freshly allocated array. For large outputs that doubles peak memory and wastes time. It should be possible to hand such a vector to NumPy as a C-contiguous array of a given shape without copying. The vector must stay alive exactly as long as the array does. A shape that does not match the element count should raise a clear ValueError.

Right now the helpers in this header either allocate a new C-contiguous array and expose its uninitialised storage, or make a new array holding a copy of elements from a source pointer. Code that has already filled a std::vector must therefore copy. I want to move the vector onto the heap and wrap it in a PyCapsule whose destructor deletes it. That capsule becomes the array's base object through PyArray_SetBaseObject, and NumPy's reference counting then decides when the storage is freed. Using a capsule avoids defining a new Python type. I split the work in two. The header template only does the typed part: the move, the capsule, and npy_type<T>(). An untemplated array_over does the shape check, the wrapping and the base setting, so that code is not instantiated for every T.

Ownership order matters. The unique_ptr holds the vector until PyCapsule_New succeeds, and only then do I release it. From that point the capsule's destructor owns it, and PyRef::steal makes sure the capsule is dropped on any later throw. PyArray_SetBaseObject steals the owner reference even on failure, so owner.release() is the right thing to pass it. A mismatched shape raises "cannot reshape array of size N into shape (…)". An empty vector may have a null data() pointer, so that case falls back to a plain new array. Tests should pin down several things:
- the array reads the same values as the vector,
- its base is the capsule,
- the data survives after the C++ side returns,
- the mismatch message is the one above,
- a shape with zero elements works.